The state this test reads has moved into grouped objects. The quit request and the last stop message now belong to the emulation state. The page-table "in use" flag now lives in the read-page table. The quit header has been renamed. The test must follow so it builds and still checks the same things.

Its test program should also clear DIV directly after instructions that only count, not after the TAC write. That way the test covers a DIV reset in that position too.

Today the test includes core/stop.h and uses bare globals. OnFrameStart sets QuitRequest to QuitExit once enough frames have started and no quit is pending. RunProgramOnce checks QuitRequest against QuitEnded before calling RunExitSequence. It expects PagesInUse to be false after the main loop and copies LastStopMessage into the run record. The read pages are now a table object, ReadPages, carrying both the pages and an InUse flag. The quit state is reached through Emulation, and the header is core/quit.h. So I rename each access: Emulation.QuitRequest, ReadPages.InUse and Emulation.LastStopMessage. I don't rename anything else. The expectation message, the snapshot cadence of every 16th frame, and the quit and exit-sequence logic stay as they are. The matching test for HALT batches is being moved the same way, and both should read alike.

In the assembled loop the value computed from hCount (swap, then and $07) is written to TAC and then to DIV. I move the DIV write ahead of the TAC write so it follows only the ldh, swap and and. The comment says DIV is cleared after instructions that only count. Probably this gives the page-table-versus-chain comparison a DIV reset that no timer-control write comes just before. The TAC value and the LYC arithmetic after it are unchanged. The test should still show that both paths produce identical snapshots, final machine state, framebuffer, serial bytes and stop message. It should also still show that the main loop leaves ReadPages.InUse cleared.